Outputs this command made can outlive their purpose and keep playing the wrong audio. If a format is dropped from the extra formats, the old files of that format stay beside the source, and Asterisk may keep playing the old audio from them. If a WAV that once needed converting is replaced by one Asterisk can play as it is, its old outputs are still played in its place. Such outputs should be removed, or named in a dry run, but only while they are still exactly as this command made them. Music on hold should reload when this happens.

Today the walker only skips a WAV that plays as it is. Any headerless outputs it once converted from that WAV still stand beside it, and Asterisk prefers them. Before converting a source, the walker also never checks whether the record holds outputs of formats this run no longer makes. Those outputs go on carrying the audio of an older conversion. The pruner is the only thing that removes files, and it deals with outputs whose source is gone, not with either of these cases.

The record is the only safe judge of what this command made, so removal has to go through it. I'll write one helper, `remove_outputs`, with a flag for the two cases. It asks the record for the outputs it knows of a key. In the "unmade" case it skips formats that `record_->formats()` still lists. It removes an output only when `still_output` confirms the file is still as the command made it. Then it unlinks, or only logs "Would remove" in a dry run. Each removal is counted in a new `removed_` counter. If `unlinkat` fails, it moves on without logging or counting. I call it in two places. Just before converting a source, it clears dropped formats. When a WAV now plays, it clears everything and then forgets the key, since that entry no longer describes anything. In a dry run the key is kept, and so is a record with no outputs. The log lines give the reason: either the format is no longer made, or the source now plays as it is.

I considered deleting by stem and format alone, the way the headerless-output skip reasons. That would destroy files a user replaced or placed there. So the record must be able to tell "still ours" from a status plus a digest, not from status alone. That is also why `published` now takes the source fd and the output's name and dir, and why `converted` now receives the dir and stem. The record has to look at the outputs it publishes. With a digest, a chmod, which changes only ctime, no longer makes things look changed. The walk test should check that nothing is converted again after a chmod.

The record format moves to version 3, and its file name becomes the library folder's device and inode, not a digest of the path. A library reached by another path then shares one record. The constructor now takes the library fd and path and reports through `upgraded` when it reads the version 2 record instead. `run_walk` logs that it is converting everything once. The other record-file changes show `encode` now going through `KnownFile`. The remaining details of reading the old header still need a look.

The pruner has to learn that a recorded output is sox's own output. I'm passing `entry.name` to `consider`, and it returns true for those, so the walker skips them. I'm assuming Pruner changes to match, and that `prune` reports through an out-parameter how many unmade-format outputs it removed. The reload condition then adds both `unmade` and `walker.removed()`, so a run that only removes stale outputs still reloads music on hold.

Tests should cover these cases. Dropping an extra format removes its old outputs once and logs why. A WAV replaced by a playable one loses its outputs and its key. An output the user altered is left alone. A dry run removes nothing and keeps the record. A test should also check that the record is found by folder identity. The existing garbage-record test now has to write to `file_name(library)`.